When the program is closed and reopened, the draws-statistics page comes back with its number of draws but not the statistic kind the user had selected. The kind the user left open should come back on the next start, the same way the window length already does.

Right now StartPhase1 calls Statistics.Init and then restores only the window length from View.DrawsStatLen. ShutDown writes back only Page().WindowLength. The selected kind is never stored, so each start falls back to the default selection. I'll keep the kind as a code in View.DrawsStatKind rather than as a registry index. Indexes can shift when the set of statistics changes, and a code stays stable. On start I look it up with Stats.FindCode and select it only if the result is non-negative, so a kind that no longer exists just leaves the default. On shutdown I store the code only when SelectedEntry returns a valid entry. This runs inside the same ownsDataFolder_ and Interactive guard as the length.

The settings layer probably needs a text view setting for this field, and StoreViewSetting gains a TViewText overload for it. A lifecycle test should select a specific kind such as SUMS and change the length. It should then shut down, start a fresh instance, and expect the same entry index and length. The same test can also check the scenario file, which is persisted elsewhere.